The tunnel wrapper's counters are bare atomics that nothing else can read. Its per-reason inbound and outbound dropped-packet counters never reach the process-wide metrics. The magic socket keeps its own separate counter registry. I want every counter and labelled series from the wrapper and the socket reported through one process-wide metrics registry, so a single snapshot shows all of them. Separately, the wrapper should stop depending on the wgengine filter package and use a packet-filter interface from the packet layer, so the tunnel no longer reaches up into the engine.

Today the wrapper resolves its process-wide counters once into a `Counters` struct. Each field is a `std::atomic<int64_t>&` obtained from `Metric(name)`, and every call site bumps it with `fetch_add(1, std::memory_order_relaxed)`: `hold` when the pending queue reaches `kMaxPending`, the outbound and inbound filter paths, the self-disco and LXMP drops, and `Write`. The labelled counters `inDropped_` and `outDropped_` record reasons such as "acl" or whatever `RunOut` returns. Nothing wires them into a collector, so those series are invisible to whatever exports metrics. The magic socket has the same split. It has its own `Counter` class, a private registry behind a mutex, and `CounterValues()`, while `PathMetrics` hands back its own string-keyed map.

The fix is to make `util::metrics` the single registry. Plain counters become `util::metrics::Counter`, and `Metric()` probably has to return that type now; I need to check its definition and any other callers. Call sites become `.Add()`, which keeps relaxed increments without spelling out the memory order at every use. For values that a long-lived object owns, like the labelled drop counters here and the per-path totals in the socket, I register a source callback that appends samples at collection time. The alternative the socket's old `Values()` map suggests is to pre-create one registry counter per label string. That fails for drop reasons, because the filter supplies them at run time and they aren't known up front, and it would also flatten labels back into names.

Lifetime is the main hazard. The callback captures `this`, so it must not outlive `inDropped_` and `outDropped_`. Members are destroyed in reverse declaration order, so I declare the registration handle after both counters. That way it unregisters before they go, and I leave a comment so nobody reorders the members. `~Wrapper` calls `Close()` first, but the registration stays alive until member destruction. A collection racing with `Close()` therefore still reads valid counters. `LabelledCounter` is probably not thread-safe, and every other use of the wrapper runs on its executor. So the source should be read on that loop, and I still need to confirm how the registry invokes sources so that assumption holds. `AddSamples` on `LabelledCounter` probably needs adding alongside this.

The filter rename is mechanical but touches several places. Every `filter::Filter` becomes `packet::PacketFilter`: in `filterFor`, `sendReject`, the injected-outbound flow-state update, and both run paths. The header includes `net/packet/verdict.h` instead of `wgengine/filter/filter.h`. `Response` and the `LogDrops | LogAccepts` flags now come from `packet`. The behaviour of these paths stays the same: jailed peers still get `jailedFilter_`, a missing filter still yields `Response::Drop`, and dropped inbound IPv4 TCP SYNs still get the reject reply unless it is disabled. Whoever currently constructs `filter::Filter` and passes it to `SetFilter` must implement or convert to the new interface, and I still need to look at those callers.

In the socket, the private registry, `GetCounter` and `CounterValues` go away in favour of the shared ones, re-exported with `using`. The peer count and connection count are levels, not running totals, so they become gauges. `PathMetrics` registers a source emitting structured labels (`path`), and its registration is declared last for the same ordering reason.

Tests should pin down several things. A registry snapshot contains the `lxtun_*` counter names and reflects increments, such as a filtered inbound packet raising both `lxtun_in_from_wg_drop_filter` and `lxtun_in_from_wg_drop`. The inbound and outbound dropped-packet series appear with their reason label, and an "acl" drop shows up under the inbound metric name. After a wrapper is destroyed, a collection no longer calls into it. Per-path socket totals appear with a `path` label rather than a name suffix.